The knob batch sender and the device TCP client each hand-write their own HTTP GET over a raw socket: connect with a timeout, send a request that must not raise SIGPIPE, then drain the reply in short waits. The knob sender also builds a full URL only to parse the host, port and path back out of it. I want one shared way of making these GETs, so that a fix to connecting, sending or reading lands once. The knob sender must keep its current behaviour: the same time-outs, the reply ignored, and a stop request honoured quickly.

Today timerCallback builds the text "http://" + targetIp + ":" + port + "/knob?…" and hands it to a pool job. sendRequest then splits that text back apart with fromFirstOccurrenceOf and upToLastOccurrenceOf to recover the host, port and path. It connects a juce::StreamingSocket with connectTimeoutMs and sends "GET path HTTP/1.1" with a Host of host:port and Connection: close through Platform::sendWithoutSignal. Then it loops until replyWaitMs runs out or the pool job is asked to exit. On each pass it waits 10 ms for data and reads into a 512-byte buffer, stopping on a socket error or a read that returns nothing. The reply itself is thrown away. The TcpIp exchange carries a similar copy of this, differing in its Host header, which is the bare host, and in how it treats the reply.

Since a shared GET helper now exists for TcpIp, I want the knob sender to use it too, rather than keep a second copy of the socket code. The URL round trip is also pointless, so I carry host, port and path separately. The job lambda captures targetIp and targetPort at tick time, which is exactly when the old URL text was built, so the target a batch goes to does not change. The path still begins with "/knob?" and joins key/value pairs with "/", as before. I don't want to fall back on juce::URL, because the comment explains that JUCE 7's curl stream sleeps 100 ms per connection, which can't keep up with the batch rate.

The behaviour has to map onto the helper's options exactly. The connect timeout stays connectTimeoutMs and the reply timeout becomes replyWaitMs. The wait slice is 10 ms, so a stop request is still seen well inside the destructor's 100 ms. The old loop did not end on a quiet slice, so quietSliceEndsReply is false. Nothing is kept, so maxReplyBytes is 0 and no output stream is passed. The stopAsked lambda moves over unchanged. The Host header is passed explicitly as host + ":" + port, which matches the old hostAndPort text.

There are a few edge cases to watch. The old code returned early on an empty host. I still need to check that the helper refuses or fails cleanly on an empty host rather than trying to connect. Dropping the parse means an address containing colons is no longer cut at the last ":", which is fine. I also need to confirm that the helper sends through the no-SIGPIPE path and treats a zero-length read as the end of the reply, as the old loop did. The #include of platform/Sockets.h can go here once nothing else in this file uses it.

A test should stand up a local listener and check three things: the exact request line, a Host header of host:port, and Connection: close. It should show that the sender keeps draining until the peer closes or replyWaitMs passes, even across quiet 10 ms gaps. It should also show that a pool job asked to exit returns within a slice or two, and that a refused connection returns without hanging.